Commands other than `init` can still change a file that is not yet a database. Pointed at an empty file, opening it lets SQLite switch on its write-ahead log, which quietly turns the file into a database. Only `serve` tells `restore` that the database is in use, and it does so only after its connection is open, so a restore can replace the file under a connection that then writes to it. Every command should leave a non-database file untouched, and every command should hold the database against `restore` before it opens it.

Today `openDatabase` hands the path straight to `Database::open`, and only then reads the schema version to refuse a version-0 database for `Need::Initialised`. By that point SQLite has already opened the file read-write and set up its write-ahead log, so an empty file has become a database. The `serve` command keeps its own `DatabaseLock` in shared mode, but it takes that lock after `openDatabase` has returned a live connection. Other commands probably take no lock at all.

I want one step that runs before any connection exists, and only for SQLite locations, so I check `isPostgresLocation`. For anything but `Need::Create`, I first read the schema version through a read-only handle, using a new `readSchemaVersion` in the sqlite files code. That function also rejects a file holding tables that are not ours. A version of 0 then fails with the same "not initialised" hint the later check gives, so I move that message into a shared helper. Only after this do I acquire the shared lock. I keep the lock as a member of the context rather than a local, so it lives as long as the context and covers every command. `serve` then drops its own lock and the two includes it no longer needs.

There are some edge cases. If the file does not exist and we are not creating it, I return early without locking. `Database::open` then reports the missing file, and no lock file is left behind. For `init` the lock file sits next to the database, so I have to make the folder first, since `init` is what makes it. Note that `Need::None` now goes through the same read-only check, so it too refuses an uninitialised file. I should check that no caller relies on the old behaviour.

A test should pin down several things. A non-`init` command on an empty file fails with the hint and leaves the file empty. A file with foreign tables is refused and stays unchanged. A missing path leaves no lock file. A `restore` is refused while any command's context holds the database. And `init` into a folder that does not exist yet still succeeds.